The trusted-body cache reads its file without checking for a read error, so a read that fails partway can leave a shortened digest list that is still taken as valid. Such a file should count as empty. There is also no way to make the cache trust nothing, in memory and on disk, which timing a first open needs.

ReadDigests now pulls the whole file into a string through istreambuf_iterator and never asks whether the read failed. If it stops early on a 32-byte boundary after the header, the size check still passes and a partial list loads. The file's own rule is that a file that breaks the format in any way is taken as empty. Other readers in the project are moving to a shared ReadAll helper that reports failure, so I use it here too and return the empty list when it fails. That keeps one idea of what "read all bytes" means across the file readers instead of another ad hoc eof/fail check.

For the reset, I add Forget. It marks the cache loaded_ so a later Load does not bring the old file back. It clears both set_ and added_, so nothing trusted earlier is saved again. It removes file_ using an error_code, so a missing file is not an error, and skips the removal when no file is configured. The header declaration says this is for measuring a first open. A test should check that Size() is zero after Forget, that the file is gone, and that a fresh instance on the same path also trusts nothing.